The engine's shared read of PLC-to-robot items always goes out in frames of 24 items. That is the fixed size of the plain multiple memory area read, and it applies no matter how few request elements those items take or what the PLC would accept. A pass with many small items therefore costs far more exchanges than it needs. When a PLC refuses a frame for its length, the link learns nothing and sends the same frames again on the next pass. Each connection should read in fewer, larger frames sized to what its PLC accepts. Frames the PLC refuses for their length should be planned differently on later passes, and no frame should ever shrink below what has always worked.

Today the reader walks the pass's items in fixed steps of kItemsPerFrame, which is FINS_MULTI_READ_MAX_ITEMS, and sends finslib_multiple_memory_area_read for each slice. When a frame is refused, it bisects the frame to find the item at fault. Nothing is kept between passes, so a length refusal (0x1001 or 0x110B) is treated the same as an item refusal and is met again every pass. The library now offers a packed multiple read sized by request elements, up to FINS_MULTI_READ_MAX_ELEMENTS. It also offers word-range reads up to FINS_MEMORY_AREA_READ_MAX_WORDS. The frame-shaping logic belongs in a separate read plan that the link owns, not inline in the reader.

So PlcLink keeps per-connection state under connectionMutex. That state is the frame limits (readLimits_), the refused ranges, the current plan_, and the item list and PLC family the plan was built for, plus a planStale_ flag. planFor rebuilds the plan only when the items, the family, the limits or the refused ranges change, so an unchanged pass does not re-plan every cycle. After each pass, learnFrom takes the reader's refusals. Each FrameRefusal carries the frame, the end code, and whether the search blamed an item. A length code shrinks the limits. Otherwise the refused range is noted. Shrinking stops at kLeastFrame, the 24-item plain frame every PLC has served so far, because the library never packs fewer than 24 items either.

Edge cases: an item refused alone is not a length problem, so it should not shrink the frames. A family change after a reconnect must invalidate the plan. The frames index the caller's items directly, so planItems_ must match exactly. Tests should check four things: a 0x1001 refusal shrinks frames only down to 24 items, an item-blamed refusal leaves the limits alone, an unchanged item list reuses the plan, and a change of family rebuilds it.